The HTML report writes its coverage percentages and counted nouns ("44.4%", "3 functions") with small helpers that only the page can use. The text form of the report needs the same wording, and it should not keep its own copy that could drift. Percentages should read the same everywhere: tenths, rounded down so they never claim more than is covered, and "-" when there is nothing to cover. Plurals should follow the same rule in both forms. Please share one definition between the HTML page and the text report.

The HTML writer keeps two helpers in its anonymous namespace. `percent(covered, total)` returns "-" when total is zero. Otherwise it computes tenths as covered * 1000 / total, using integer division, and prints tenths / 10, a dot, tenths % 10, and a percent sign. `plural(n, one, many)` adds the singular noun only when n is exactly 1. Both are private to this file. The report module, which already holds shared wording such as `arm_to_take` for every form of the report, cannot reach them, so the text form would have to copy them.

I will move both into the report module and declare them in its header. They will sit next to `arm_to_take`, under a comment that states the rules: tenths rounded down, never more than is covered, "-" of nothing. The HTML file then drops its local copies and calls the shared ones. If the local definitions stayed in the anonymous namespace alongside a header declaration, the unqualified calls would become ambiguous. So the local ones have to go, not just be shadowed.

On the signature, the call sites mostly pass `x.covered, x.total` from a coverage value: `now`, `after` and `step.after`. I will have `percent` take a `const Coverage&`, so those calls become `percent(now)` and can no longer swap the two numbers. I prefer this to keeping two integers. The per-file line counts are the exception. `f.lines_run` and `f.lines` are not a `Coverage`, so there I build one inline with `Coverage{f.lines_run, f.lines}`. This assumes `Coverage` is an aggregate with `covered` first and then `total`, with types that accept these values without narrowing inside braces. I still need to check that against its definition. `plural` keeps its signature because nothing is gained by changing it.

Edge cases stay as they are. A total of zero still prints "-". The rounding is still integer truncation, so 999 of 1000 gives "99.9%", not "100.0%". Full coverage gives "100.0%". Both counts are 64-bit, so covered * 1000 is fine for realistic sizes. A negative count is not expected, and the behaviour there does not change. In `plural`, zero still takes the plural noun ("0 modules").

Other places need updating too. The calls in `write()` for the title, in `summary()` for the meter's aria-label and the two coverage sentences, in `plan()` for the table cell, and in `files_table()` and `source()` for the per-file figures all switch to the new form. The file's other helpers, `escaped` and `line_heights`, stay local. The text writer should probably be moved onto the shared functions as well. Its current code still needs a look.

Tests should pin down the shared `percent` directly: "-" for a zero total, "44.4%" for a fraction that truncates, "0.0%" for nothing covered, "100.0%" for everything, and a case just under a rounding boundary to show it rounds down. `plural` should be checked at 0, 1 and 2. Each form of the report should also be checked to print the same percentage for the same input, so the page and the text cannot drift again.